The run-loop, timer and event-handler interfaces that the editor, the Win32 run loop and the test host rely on are still spelled as Steinberg's Linux-namespaced types, even though they are used on every platform, Windows included. They should be referred to through VSTGUI's own names so the code stops implying they are Linux-only.

Today VSTGUIEditor::takeRunLoop clears any previous loop, then asks the plug frame for Linux::IRunLoop by its iid and keeps it if the query returns kResultOk. If that fails it falls back to the platform factory's createRunLoop. The Windows run loop, RunLoopTimer, RunLoopEventHandler, the test host's fake run loop and the Windows timer test all implement or query those same Linux-namespaced interfaces. The names mislead, since Win32RunLoop implements them too, and they tie every caller to Steinberg's Linux header.

I'll move every spelling over to the VSTGUI::IRunLoop family together. That includes ITimerHandler, IEventHandler, FileDescriptor and TimerInterval, plus the iid used in queryInterface. The iid is the risky part. If VSTGUI::IRunLoop ends up with a different iid from the one hosts expose, the host query in takeRunLoop quietly fails and we fall back to our own loop. So the VSTGUI names probably need to alias the Steinberg ones, and I need to confirm that. For the same reason every override and every queryInterface check in the other files has to switch at once. Tests should pin down that a frame offering a run loop is still picked up, and that the Windows timers still fire.